A drive-list refresh opens each block-storage device and attached image twice. The enumeration opens it once to ask its sector size, and the volume refresh opens it again to read what it holds. Our tests even pin this double open as expected. The refresh should open each device once per refresh, and that includes media the enumeration opens and then passes over, such as a DVD or a device whose path is too long to store. It should leave no descriptor open behind it. Record and volume ids must come out exactly as they do now.

Today EnumerateDrives walks ListWholeMedia. Each medium there has already been opened for the sector-size query, and that open is gone by the time the loop sees the medium. An attached loop image is then judged by attachedImageHoldsVolume, which calls SourceVolumes(device), and that opens the path again. For other block-storage devices, the volume refresh in FindVolumes reads each device itself later on. The tests in refreshLooksIntoEachDeviceOnce and in the partition-map suite state the result plainly: two opens per node, the query and the look. Both are reads of the same node within one refresh, so the second open is avoidable.

My plan is to let the enumeration hand the open descriptor along with each medium, by visiting the media through a callback, VisitWholeMedia, instead of returning a list. A SourceReader built on that borrowed descriptor reads the device without opening it and without closing it. A SourceVolumes overload then takes that reader. The look inside each device happens during enumeration, and its records are kept, so ListKeptVolumes can hand them to the volume refresh in device order.

I also considered storing descriptors on the drive records and keeping them until the refresh ends. I reject that because every early return would then have to remember to close them. Scoping the descriptor to the visit keeps ownership in one place.

Ids are the subtle part. A look during enumeration spends NextDriveId values before the later devices have been numbered. If nothing is done, the second device's id would land after the first device's volumes. So the look, renamed lookInside, gets a spendIds flag. The attached-image check always spent those ids, so it keeps doing so. Any other look restores NextDriveId to the value it had before, and the kept records later take the ids a scan at that point would take. The test for this pins the expected numbering with two players:
- Device ids come in a row: first, first+1, and NextDriveId is first+2 after enumeration.
- After the refresh, each volume's id/parent reads 2/0 and 3/1.
- The stub records in front of the volumes carry no id.
- NextDriveId ends at first+4.

Several edge cases need care:
- A DVD is skipped, and a path that SetPathField cannot hold frees its record. Both happen after the open, so the descriptor must still close when the callback returns early. With `continue` becoming `return` inside the lambda, that close has to live in the visiting code, which still needs a look.
- A node that is listed but has no file cannot be opened at all. It should fall back to the old behaviour, with no kept look, so ListKeptVolumes returns false. It should still report through DeviceAccessProblem, with the message naming devDir/sdc and "No such file or directory".
- A loop image full of zeros holds nothing, and it must still be opened only once.

Beyond updating the two existing tests to expect one open, refreshLeavesNothingOpen mixes the kinds of media: an internal HFS disk, a player, a loop image with content and one of zeros, a CD, a DVD, an over-long name and a missing node. It counts /proc/self/fd entries before and after both EnumerateDrives and FindVolumes, and checks each node opened exactly once. It expects twelve records in all, with the DVD and the long path left out. In the sector-reader suite, a borrowed-descriptor test checks three things: reads stop at an image's counted sectors, the descriptor stays usable afterwards, and a reader given -1 fails with EBADF.